In the end-to-end window flow test, some checks carry on after a failure they depend on. If the age-data or fit-all action is not enabled, or the best model's entry is missing from the navigation panel, the test keeps going. It can then crash on a null item or pile up misleading follow-on errors. A failed precondition should stop the test cleanly with a clear message.

In FromAnEmptyStudyToSavedAndPrintedReportsAndBackToNoData, the loop over LoadAgeDataItem and FitAllModelsItem only uses EXPECT_TRUE(enabled(key)). The rest of the flow probably triggers those actions, so a disabled one lets the test run on and fail later in ways that hide the real cause. Later, window->navItem(bestKey)->isSelected() is dereferenced with no guard. If the navigation panel has no item for the best model key, that is a null dereference, and it takes down the whole test binary instead of reporting one failure.

I am turning the enabled check into ASSERT_TRUE and still streaming the key, so the message says which item failed. Before the isSelected call I am adding ASSERT_NE(navItem(bestKey), nullptr). This follows the ASSERT_NE(comparison, nullptr) pattern already used for the comparison subwindow. The EXPECT_FALSE on ModelComparisonItem stays an EXPECT, since nothing later depends on it. Behaviour when everything passes is unchanged.